Photos placed in static/ are copied to the site as they are: full size, in one format, with their metadata intact. Pages, excerpts and feeds point at those originals. When the theme sets "images": {"responsive": true}, the build should publish each photo in a few widths and formats and strip its metadata unless "keepMetadata" is set. Every place that shows the photo should mark it up so that browsers pick a fitting copy.

SiteRender is the object every build step receives. It gives access to the config, the output, the converted HTML, the template engine and the post view. The new image work has to be visible from several places: a build step that writes the copies before any page, the static-file copy that must skip photos already published, and the article, excerpt and feed renderers that rewrite img tags. Only SiteRender is shared by all of them. So I'll keep a single ResponsiveImages member beside view_ and hand out a non-const reference through images(). It must be mutable, because Markup probably records which images a post names so that ReportUnnamed can report the rest afterwards. Threading the object through each function's parameters would mean changing many signatures for no benefit.

Beyond the header include and the member, the other files take care of step order. ResponsiveImages::Write runs first, and ReportUnnamed runs last inside CopyStaticFiles. Excerpts and articles call Markup only when Marks() is true; the feed code calls it with no such check. Tests should pin down that, with the feature off, output is unchanged. With it on, article, excerpt and feed HTML should carry picture markup, and the originals should not be copied twice.